The GUI test suites each repeat the same setup by hand. They open a test database and run the fixture SQL, switch into its folder, and construct the main window or the whole program with a short startup delay. They also install a UI recorder in init() and fail on recorded errors in cleanup(). The results-view tests and the calculation-run tests carry near-identical copies of this. I want both to rely on one shared way of starting the app against a test database and of failing a test when an error dialog is shown. That way each suite states only what it checks, and a change to startup touches one place.

Right now the StartedWindow helper in the results-view test owns three things: a test::TestDatabase, a WorkingFolder, and a TForm1 created with StartupOptions{1ms, {}}. In its constructor it runs every fixture statement through m_file.exec, calls qFatal on the first failure, then changes into the database's folder and builds the window. The calculation-run test's StartedProgram does almost the same, except it builds a whole Program and can restart it by resetting the unique_ptr. Both test classes derive from QObject and hold a ui::Recorder. They install it in init() and check its errors in cleanup() with QVERIFY2, then clear it. The recorder code is duplicated word for word.

I will move both concerns into the test support code. One part is a fixture that owns the database, the working folder and the running app. It takes the fixture SQL and a choice of whether to build only the main window or the full program. It exposes main(), program(), database() and restart(). The other part is a base test class that does the recorder install and check. Its constructor says whether shown errors fail the test. I am not giving each suite a shared free function, because StartedProgram::restart has to keep the database and folder alive across a rebuild. That points to an object that owns them, not to a helper that only builds the window. The ordering matters too: the folder must be entered before the window is built and left after it is destroyed. Member order inside one fixture class keeps that in one place. A base class for recording is the natural fit because init and cleanup are Qt slots found by name. Inheriting them lets every subclass keep only its own test slots under private Q_SLOTS.

In this file StartedWindow keeps its public shape: window(), view(), grid(), table(), file() and cell() all stay. Only the member changes to a single test::AppFixture built with the fixture list and the MainWindow mode, so the test bodies need no edits. ResultsViewTest derives from test::UiRecordingTest, passes ShownErrors::FailTheTest, and drops its recorder member. The now-unused includes of Ui.h, WorkingFolder.h and <memory> go away, along with the chrono literals and the WorkingFolder using-declaration. I keep TestDatabase.h because file() still returns a test::TestDatabase reference. StartedProgram gets the same treatment, with restart() delegating to the fixture.

Edge cases I need to keep: a fixture statement that fails should still stop the run loudly, as the qFatal does today. The 1ms startup delay should carry over so tests stay fast. Both are inside the support code, so I need to check them there. The recorder should also be reset between tests, so one test's errors do not leak into the next.

The existing test slots are the check. They should all pass unchanged, including nextStartShowsTheNewCalculation, which covers restart. A shown error must still fail a test under FailTheTest, so cleanup's verification behaves as before.